The library exports its internal text-encoding helpers (iconv_wcstombs, iconv_mbstowcs, iconv_wcstolocalmbs, iconv_localmbstowcs, iconv_utftolocalmbs) as public C symbols. These are plumbing for the printer classes, not part of the SDK's CP_ API. Their generic iconv_ names read like libiconv's own functions and could clash with it in a process that loads both. They should stop being exported and carry names that clearly belong to this project, with no change in conversion behaviour.

Right now each helper is declared extern "C" CP_API, so it gets C linkage and goes into the export table next to the real CP_ entry points. The iconv_ prefix also looks like libiconv's namespace, so a reader or linker could take them for libiconv functions. Nothing outside the library should call them. Their only users are probably the receipt and label printer classes, which convert wide text before printing, plus the unit tests.

I will drop both extern "C" and CP_API and give each function a project-prefixed name that says what it converts: wide to a named encoding and back, wide to the locale and back, and UTF-8 to the locale. I could keep the old names and only hide them, but that would still leave the libiconv look-alike names in the code, so renaming is cleaner. The bodies stay as they are. The null checks still return nullptr. Utf8ToLocale still chains through the wide form and frees the intermediate buffer, now calling the renamed functions. Because the functions become C++ symbols, every caller has to see a declaration from a project header. The label printer should include the printer's iconv utilities header instead of its current one, and that header needs the new declarations. I still need to check whether any public header or export definition lists the old names.

The callers in NZPosPrinter and NZLabelPrinter move to the new names, and so do the tests. The existing tests should keep checking the same things: round trips for Chinese text in each encoding, mixed text through GBK, empty input giving an allocated empty string, null arguments giving null, and an unknown encoding giving null without printing.